After a successful compile, the assembly output window should fill itself with the compiler's output and come to the front. Today nothing puts the new listing into that window, so it never shows the latest result. Users expect to see the generated assembly straight away.

Today TAed is a plain top-level widget. It builds its text pane, creates a TPlacement under "Asemb" and restores its placement. It knows nothing about compilation, so something outside has to push lines into it, and it stays stale otherwise. The tests now create windows through a Zelvar object that owns a session. So the natural source of truth is the Session, which probably exposes a compiled signal and lastResult().

I'll pass the Session into the constructor. On compiled, the window loads lastResult().Output through setLines, then shows and raises itself. This is better than having the main form reach into the assembly window after each build. The session pointer can be null so the window can still be built alone, and then it simply doesn't subscribe. Whoever creates the window has to pass the session in. A test should compile a source and check that the assembly window is visible and its lines match the result output.